When a file is attached to a card, its copy is named after the raw file name. The record stores that name in Windows-1252 and cuts it at 250 characters. A name with other characters, or a longer name, is then stored differently from the copy, so the attachment can't be found again. Choosing a FIFO or a device can also hang the copy.

Today AttachmentName only trims the name part of the chosen path. The card, though, keeps that name as a record field. On save, a character outside Windows-1252 becomes its look-alike or "?", and the field is cut at its length. The copy sits under one name while the record gives back another, so AttachmentPath on the reread name misses the file. The cleanest fix is to run the name through the same field encoding before trimming, by setting and reading File01 on a BookRecord. That way the copy takes exactly the stored name. Hand-writing a separate Windows-1252 mapping would probably drift from the record's rules. One consequence is that two names the record can't tell apart become one file, so the replace question must be asked.

The copy itself opens the source with a plain QFile::open. On a FIFO that can block. I'll route it through OpenRegularFile and the shared WriteWholeFile, which writes beside the target and then renames it. Probably that helper also takes over the old isDir/isWritable refusal. The header comments need updating. Tests should pin down the snowman and CJK case becoming "?", Ł becoming L, U+FFFD becoming "?", the 250-character cut, and the overwrite question for colliding names.